The periodic statistics sample does not keep pace when tests shorten the scheduler cycle with KESTRIX_TEST_CYCLE_MS. The other sweeps speed up with the shorter cycle, but the statistics interval still counts real wall-clock seconds. A test of the statistics sweep therefore has to wait out the full UPDATE_PERIOD_STATS in real time. Statistics sampling should follow the scheduler's own sense of time, so that a period spans the same number of cycles in a test as it does in service.

Right now the scheduler thread keeps `last_sample` as a `time(nullptr)` timestamp. On every sweep cycle (when `cycle % SWEEP_EVERY == 0`) it compares the real elapsed seconds with `settings.update_period_stats`, then calls `stats_update()` and resets the timestamp. Session limits and ping timeouts are counted in cycles, so a shortened `period_ms` speeds them up. The statistics check is tied to the wall clock and does not. It also uses `time()`, which has one-second resolution and follows changes to the system clock.

My fix is to give the scheduler a clock of its own. I take a steady_clock start point when the thread begins. `scheduler_seconds` returns the real elapsed time multiplied by `DEFAULT_CYCLE_MS / period_ms`, so in service the factor is 1 and with the test hook it scales up. I could instead count cycles and convert them to seconds, but `sleep_cycle` and the work inside each cycle make cycle counts drift away from real time. Scaling a monotonic clock keeps production behaviour tied to real seconds.

I move the due check and the reset into a small `StatsInterval` with `stats_interval_start` and `stats_interval_due`. That keeps the logic in one place and lets it be tested without a thread. Those helpers have to be declared and implemented elsewhere, probably next to the statistics code. A few cases need care. The interval starts at 0 on the scheduler clock. The check is `>=`, as before. The due function must record the current time when it fires. A test should pin down that nothing fires before the period, that it fires at exactly the period and then resets, and that the scaling with a shortened cycle produces the expected number of samples. The file header comment should also explain the scaling.